When a program sets a resizable top-level window's size outside the least or largest size the window allows, the window keeps its own limit but the control still reports the size that was asked for. Width, height and resize handling then disagree with what is on screen. The control should report the size the window really took.

Today SetBounds turns FSettingBounds on, passes the request to the window, turns the flag off, and then stores the requested left, top, width and height. It compares them with the current values to decide whether anything moved or resized. It never checks what the window accepted, so a size the window clamped goes into the control unchanged. UpdateBounds already reads the real rectangle. It takes GetWindowRect and maps it into the parent's client coordinates with MapWindowPoints when there is a parent. But it does that inline and then applies the whole rectangle, position included, through its own path. I am moving that reading into a const helper, WindowBoundsInParent, that both places call.

In SetBounds, once the window call returns and a handle exists, I replace only width and height with the real ones. I keep the requested position, so the single compare-and-store that follows stays the only place that sets the bounds and raises the resize. I skip this while the window is iconic, because a minimized window's rectangle is not its normal size. The header needs the declaration. A test should set a form smaller than its minimum size and check two things: GetWidth and GetHeight report the clamped size, and resize handling sees that size. A second test should check that a minimized form keeps the size it was asked for.